The command-line connect tool runs the program's start-up repair as soon as it starts, even while the main Larkmoor program is already running. That repair strips the running instance's live connection, meaning its routes and resolver file, and leaves the user quietly disconnected. The tool should refuse to start when another instance is running and leave that instance alone. It should also keep other runs from starting while it works. If it cannot tell whether Larkmoor is running, it should refuse rather than guess. In either case it should print a clear message and exit with status 1.

Today, once main has parsed the arguments and set the current node through CNodeMgr, the tool goes on to block signals, run StartupRepair, do adapter discovery, start the relay and HTTP front, and connect. Nothing checks whether the windowed program is already up. Start-up repair assumes any leftover routes or resolver file come from a crash. With a live instance beside it, that assumption is false, and the repair undoes a working connection.

The main program probably already guards against a second copy with CSingleInstanceMutex and kSingleInstanceMutexName. Taking that same lock here is the natural fix. A new lock or a process scan would not exclude the windowed program in both directions. I construct the mutex object in main's scope so the lock is held until the tool exits. That way neither the main program nor another run of this tool can start mid-connect.

The check goes after argument and node validation, so usage errors still report normally. It goes before signals are blocked and before any thread or repair runs. There are two refusal cases: IsAlreadyRunning, and a non-empty GetFailure, where we cannot tell whether another instance exists. The message says the other instance's routes and resolver file stay as they are, so the user knows nothing was touched. I also update the header comment to describe the lock.

A test should start with the lock held elsewhere and confirm the tool exits 1 without touching resolver or routes. It should also confirm that the main program cannot take the lock while the tool runs.